The widget tests carry their own event-loop polling helper, Pump_Until, in the shared widget-test header. The other test suites already use Wait_Until, which takes its timeout as a std::chrono duration. Having two helpers that do nearly the same job, with different timeout types, makes the tests inconsistent and harder to read. The widget and window-manager tests should wait on conditions the same way as the rest of the suite and keep their current timeouts. The duplicate helper should then go away.

Right now Pump_Until, in the widget test header, loops on a condition. Each pass calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms. It returns false once an int number of milliseconds has passed, with a default of 5000. Elsewhere the tests use Wait_Until with std::chrono durations, for example in the core tests, which pass std::chrono::milliseconds(3000). The window-manager tests in this file and the screenshot helper still call Pump_Until. I want a single helper, so I'm moving these call sites to Wait_Until and deleting Pump_Until from the header. I'm not keeping Pump_Until as a wrapper.

The important part is the event loop. These waits only work if Qt events are processed while polling. The message box has to appear through the watcher's timer, the window manager has to activate and stack windows, and the box has to close after the xdotool click. So before I switch, I still need to confirm that Wait_Until processes Qt events on each pass. If it only sleeps, Wait_Active and Box_Watch will hang until they time out. I also need to check its default timeout. The bare calls in Wait_Active and the watch.found assertion rely on Pump_Until's 5000 ms default, and I want roughly that bound to hold.

The explicit timeouts keep their values. The 3000 ms waits for activation, top of stack and closing become std::chrono::milliseconds(3000). The screenshot frame wait keeps 2000 ms. The logic around them stays as it is, including the Cancel fallback when the box doesn't close. To confirm the change, I'll run the window-manager and screenshot tests and check that they still pass within these bounds. I'll also make sure nothing else still includes or calls Pump_Until.